On a system whose locale uses a decimal comma, the GUI program writes and reads numbers wrongly. Display formats, methods and settings files come out as "2,5" instead of "2.5", or fail to parse. Numbers must keep a decimal point whatever the user's locale is.

Constructing QApplication applies the environment's locale to the C runtime. Under something like a German locale, LC_NUMERIC then switches the decimal separator to a comma. The core formats and parses numbers with printf and strtod for display formats, methods and settings files. So after startup those routines write "2,5" and stop reading "2.5" properly. Files written under one locale become unreadable under another. The command-line program probably never hits this because it has no QApplication. I could rewrite the core's number handling to be locale-independent, but that touches many call sites. Resetting only LC_NUMERIC to "C" right after the QApplication is built is one line. Qt's own QLocale-based display is unaffected, and the other categories such as collation and messages stay as they are.

The order matters: the reset has to come after the QApplication constructor, or Qt simply overrides it again. The test runner's main also builds a QApplication, so it needs the same reset to match the program. A test should set a comma locale, then format and parse a value like 2.5 through the core and check that it round-trips with a point.